The seeking backend does its own 1/70 s-per-frame audio pacing and uses a downcast to reach its hand-over. Meanwhile, other backends pace audio at the frame clock without an output. That arithmetic should live in one place so the pacing cannot drift between backends. Finishing a seek should go through the ordinary backend interface. The separate Present call no backends need should go.

Right now SeekingBackend keeps its own Heard counter and a Scratch vector. It works out Due() as (StartFrames + Frames) × Rate / 70, mixes Due() − Heard frames into Scratch and drops them. The free FinishSeek dynamic_casts Platform() to SeekingBackend to call Finish. The literal 70 and that formula also appear in the StartAudio comment, and probably in other backends that pace audio without an output. So I'm naming the display rate and the frame-to-sample formula in the platform header, and moving the mix-and-drop loop into a shared frame-paced audio helper. The seeking backend then calls Start, Advance, Stop and Heard.

FinishSeek becomes a virtual on PlatformBackend that does nothing by default, so the cast goes. Present is unused, so it leaves the interface and its overrides in the wrappers. Source, Rate, StartFrames and Frames stay, because Real still needs them to start audio at the hand-over. CloseAudio must stop the helper.

The header comment only needs to point at the helper. A test should check that HeardSample while seeking equals FrameStartSample(StartFrames + Frames, Rate). It should also check that a zero rate falls back to 44100, and that nothing is mixed after CloseAudio.